Headers across the program are included by bare file name, and constants and types sit in catch-all namespaces. It is hard to tell which layer a name belongs to. Includes should be rooted at the source tree and names qualified by their module, with no change in behaviour.

QtMessageBoxes::Show picks a parent, which is the stored one or else the active window. It builds a critical or information QMessageBox, titles it with kProgramTitle and runs it. The include of its own header is a bare name. The title constant is reached unqualified, which only works while it sits in a namespace reachable from uc::platform or comes in through some transitive include. Other files are moving to root-relative paths such as "ui/main/…" and "platform/MessageBoxes.h". They refer to the title as version::kProgramTitle, so this file has to follow.

I root the own-header include as "platform/QtMessageBoxes.h" and include "ucversion.h" directly, rather than rely on whatever pulls it in today. I then qualify the title as version::kProgramTitle. The icon mapping, the parent choice and the Ok button stay as they are. A test should check that an error box is still Critical, that an information box is Information, and that both carry the program title.